A backtest run's result copies the trade and fill ledger a second time. The engine collects each trade and fill as a row record, and building the result tables then allocates fresh NumPy arrays and copies every row into them, field by field. On large runs this doubles peak memory and spends time on the copy. A statistics-only run also records columns it never hands back. The result should take over the log's own storage without a copy, keep only the columns a run actually returns, in the widths it returns them, and leave the Python-visible tables unchanged.

Today the host's `FillLog` holds trades and fills as vectors of row structs: `LedgerTrade`, with sid, entry and exit rows, prices, basis, pnl, reason and a `listed` flag, and `Fill`. When `run_native` builds its result, it calls `trades_table` and `fills_table`. These walk the structs and write into arrays created with `PyArray_EMPTY`. In the stats-only branch, and in the deferred-excursions branch (which asks for `Widths::compact`), the narrowing and the column selection happen only at that point. Every run therefore pays for the full set of wide columns during the backtest and again when the arrays are built.

The log is being reworked to store columns directly. That means `TradeColumns` and `FillColumns` are built from `IndexColumn`s, which hold either int32 or int64. It also means `keep(IndexWidth, LogColumns)` decides, before the run starts, which columns get written at all and how wide the index columns are. On this side, the host has to make that decision in its constructor, from `excursions`. For `Excursions::none` I keep wide integers and only the statistics columns. That matches the stats-only branch, which asks for `LedgerColumns::statistics`. For `Excursions::defer` I keep compact integers and every column, because that result is held for a long time. The remaining case keeps the default, which is probably wide with all columns, and the full result needs both. I still need to confirm that `stats_only` really implies `Excursions::none`. If it could be true with another mode, asking for statistics from a log that kept everything is still fine. The reverse would break the "must not ask for more columns than the log kept" rule.

Result assembly then switches to `take_trades_table` and `take_fills_table`. These move each column's buffer into its array and leave the column empty. This is why the host needs a non-const `log()` accessor, and why `trades_dict` now takes a mutable `FillLog&`. The copying `trades_table` and `fills_table` remain for the raw path, whose log outlives the call. I considered keeping the copy everywhere and only changing the storage layout. That would keep the double allocation this change is meant to remove, so taking ownership is the point.

The taking creates an ordering hazard. `followups_dict` reads the ledger, through `implied_by_ledger`, to decide whether the follow-up columns are redundant. It must run before the trades are taken, or it would see empty columns. In the defer branch I compute the follow-ups first and then put the entries in the same key order as before: trades, followups, fills. Dict order is unchanged that way. The full branch has no such read after `trades_dict`, but `recorded_dict` must not touch the log afterwards either.

`implied_by_ledger` has to iterate over the columns instead of the structs. Indexing `ledger.sid[j]` goes through `IndexColumn::operator[]`, which widens to int64, so the comparisons against `f.entry_row` and the others stay the same. One edge case is a log that does not keep every column: then `listed`, `sid` and the price columns are empty. Checking `listed.size() != ledger.size()` and returning false covers it. The result then keeps the three follow-up columns instead of wrongly dropping them. This should not happen in the defer path, which keeps all columns, but it guards against indexing out of range.

Tests should pin down that the Python-visible result is identical for all three modes. That means the same keys, the same dtypes (int32 for deferred trades and fills, int64 otherwise, bool for `listed`) and the same values as before. It also means the stats-only tables expose exactly the statistics columns. For a deferred run, the test should check that the follow-ups are still judged redundant when they match the ledger. Holding onto the arrays after the host is destroyed should work as well, since they now own their buffers.